The audio output starts its background release thread as soon as it is constructed. If the system refuses to create a thread at that moment, the whole output fails to construct, even though nothing is playing yet. A thread refusal should instead fail only the stream preparation that needs the thread. A later preparation should try again, and an output that never prepared anything should still be destroyed cleanly.

Right now the AVAudioEngineOutput constructor creates `m_releaseThread` directly as a std::jthread running `releaseLoop`. A refused thread therefore throws out of the constructor. The destructor also calls `request_stop` and `join` without any check, which only works because the thread is assumed to always exist. Other thread owners in the project, such as SchedulingTask, the directory watcher, the music folder watcher and the playlist storage switcher, are moving to a shared thread-start helper. With that helper a refusal surfaces as a recognisable error instead of a bare system_error. This output should follow the same path and also defer the start to where the thread is actually needed.

I start the thread lazily in `prepare`, inside the `m_controlMutex` lock and before the format comparison, and only when `m_releaseThread` is not joinable. If the start is refused, the error leaves `prepare` before the device or `m_format` is touched, so that one preparation fails and the next call tries again. I considered catching the refusal and retrying on a timer, the way the folder watcher does. That doesn't fit here: `prepare` is a synchronous request, and its caller can take the failure and ask again. Because the thread may never start, the destructor must check `joinable()` before it stops and joins.

Tests should cover three things. An output destroyed without ever preparing must close the device without hanging. A refused start must fail `prepare`. The following `prepare` must start the thread and succeed. How to inject a refusal into the helper still needs a look.